The "报表输出" window only offers "打印预览", "直接打印" and "设计单据". To print a document in landscape or on other paper, users have to open the preview and use its page setup, because "直接打印" always uses the template's own paper. Users want to choose paper, orientation and margins in the report window itself. That choice should then hold for both the preview and direct printing from that window. With no choice made, the template's paper should still apply, and cancelling the setup should keep whatever was chosen before.

Today TfrmReport::loadReport hands back exactly what rpt::ReportBinding::load produces, so every report opened from this window is laid out on the template's own page. Page setup exists only in TfrmPreview::pageSetup, which builds a QPrinter, picks the installed printer, shows a QPageSetupDialog and applies the result to its engine. The preview's printTo also sets full-page and the document name itself. I want the window to remember an optional QPageLayout, empty until the user accepts a setup. loadReport then applies it with the engine's setPageLayout, so preview and direct print share one path. A failure from setPageLayout becomes the load's failure.

I don't want to copy the dialog and print code into a second form. The printer-installed check, the full-page and doc-name print step, and probably the dialog itself move into a shared PageSetup helper under ui/printing, and TfrmPreview calls it too. Direct printing needs a hook that tests can drive without a real printer, so I split out printTo(QPrinter&). It loads the report and prints with the template's base name as the document title. While here, MakerWebsite is replaced by a common MakerInfo::website(). The missing-template check becomes chosenTemplateExists so both buttons can share it. A new button needs the window widened a little.

The test should print one long document to PDF twice. The first run has no choice, and expects portrait pages and an empty chosenPageLayout. Then the test drives QPageSetupDialog to landscape and accepts. It checks chosenPageLayout reports Landscape, and that every page of the second PDF is wider than tall. Cancelling should leave the earlier choice intact, and the button's label should be "页面设置".